The colorspace test file does not follow the project's formatting convention for trailing comments. The closing namespace comment and the inline comment on the srgb_to_linear check use one space before the slashes instead of two. The file should be brought in line so formatter checks stay clean.

The test file has two trailing comments with a single space before `//`. One is the comment closing the anonymous namespace, after `weight_scope`. The other explains the `srgb_to_linear(10)` expectation as exactly the quotient on the linear side. The usual formatter style wants two spaces before a trailing comment, so these lines probably get flagged or rewritten whenever the formatter runs. That leaves noise in unrelated changes.

The fix is whitespace only: I put two spaces before both comments. I keep the comments rather than removing them, because the linear-side note explains why that assertion uses EXPECT_EQ and not EXPECT_NEAR. No behavior changes and no test expectation changes. The existing tests simply need to keep passing. Other files may need the same spacing fix, which I still need to check.